When a fast fill resumes after the caller has emptied the grid cells, the solver still believes its earlier letters are on screen. Resumed runs can then skip redrawing or clear the wrong cells. Resuming should correctly show every letter it assigns.

Each LetterVar keeps a `shown` value, where a negative value means nothing is displayed for it. clearShown walks the vars and skips any with shown below zero, so the solver treats any non-negative `shown` as a letter still present in the host grid. Between runs the caller may wipe the cells itself. On a resumed FastFill::run, `shown` still holds values from the earlier run, so the solver's idea of the grid no longer matches the host. It may skip writing letters it thinks are already there, or try to clear cells that are already empty.

I'll add a small reset on the solver that sets every var's `shown` to -1, and call it in run when `resume` is true, after the early NoFill returns and before solve. I won't call clearShown for this, because it acts on the host for cells that are already empty. I'll leave non-resume runs alone. A test should resume after the cells are cleared and check that every assigned letter shows up in the host.